The cycle (loop) range is lost when a song is saved and reopened. A user who sets a cycle over a section, saves and comes back later has to set it again. Opening a different song also keeps whatever cycle was active before. The cycle start, end and on/off state should be saved with the song and restored when it opens. A song saved without a cycle should open with the cycle off.

Today the cycle lives only in the engine's transport, in loopStart, loopEnd and loopEnabled. Nothing in Project holds it, so snapshotForSave never writes it to project.json. adoptOpenedProject calls engine.replaceProject, which leaves the transport alone, so the previous song's cycle carries over. I keep the transport as the owner while the song is open. Project gains cycleStart, cycleEnd and cycleEnabled as a saved copy, not a second live copy that every edit would have to keep in sync. snapshotForSave copies the transport values in under projectMutex just before the document is copied. adoptOpenedProject reads them out before the project is moved into the engine, then calls setCycle. It enables the cycle only if cycleEnabled is set and cycleEnd > cycleStart, so a song saved with none, or an empty or inverted range, turns it off instead of inheriting the old one. The project JSON reader and writer also need the new fields. I still need to check that older files without them default to 0, 0 and false.

The test sets a cycle of four to eight beats with setCycle and saves. It checks that project.json contains "cycleEnabled". It clears the cycle, saves a second song, then loads each in turn. The first must restore the exact start, end and enabled state. The second must leave the cycle disabled even though the first song just set one.